The capture buffer in the simulator only knows one way of filling: it follows the clock at the format's byte rate and stops by itself when a non-looping buffer is full. A single flag makes a full buffer report a wrapped read position, as Wine does, but that is all of Wine it imitates. Real Wine behaves differently in more ways: it may not stop a full buffer and instead wraps and overwrites the take. The device code needs fixes for this, and they cannot be tested until the simulated machine can be set to capture the way Windows does or the way Wine does, as a whole.

Today SimCaptureBuffer keeps all of its capture state itself: running_, looping_, full_, captured_, written_, capturedAtStart_ and startedAtMs_. CatchUp advances captured_ from the clock, clamps a non-looping buffer at Capacity(), marks it full and stops it, then writes InputByte values for the new bytes. A looping buffer that went round more than once keeps only its last lap. ReadPosition returns captured_ modulo the size, except for a full buffer. There it returns 0, or, when TheMachine().reportWrappedReadPosition is set, WrappedFullPosition, which is never 0 and never the full length. Start on a full buffer resets it and records from the start again.

That flag is a patch on Windows behaviour, not a model of Wine. The device side is learning that some drivers never stop a full buffer: Wine doesn't when the size is a whole number of its packets, so it keeps running, wraps and overwrites. It is also learning that a position still at 0 may mean nothing has arrived yet. Neither can be reproduced by changing what one function returns. The fill rule, the status bits and the position all differ together. So the test that a recording stopped before the position moved counts as full no longer holds and has to go. The wrapped-position test switches to selecting Wine as the capture behaviour instead of the old flag.

I could add more flags and branches inside CatchUp, ReadPosition and Start, but each would touch every method and the two behaviours would tangle. Instead I move the whole state machine out of the COM class into a fill object behind a small interface: CatchUp, Position, Status, Start(looping) and Stop. The buffer picks one at construction from TheMachine().captureBehaviour, the Windows fill or the Wine fill. The buffer then only does COM work: EnterCall fault injection, parameter checks, catching up before answering, and Lock on memory_. GetCurrentPosition still reports the same value for both outputs, and Unlock is untouched.

The fill writes into memory_ as it goes, so it holds a reference to it. That makes member order matter: fill_ is declared after memory_, so memory_ is built first and outlives it. I note this beside the member. Allocate runs after construction, so the fill must read the memory's size lazily, not when it is made. The Wine fill also takes a shared write position from whoever makes the buffer. That means CreateSimCaptureBuffer gains a parameter, and its callers in the capture-object code need a look so they pass the right shared instance. The file's includes move from algorithm to memory and utility plus the new fill header.

The Windows fill has to reproduce the old behaviour exactly. It clamps at the capacity rounded down to whole blocks and stops by itself. A full buffer reports position 0. A restart after full begins from zero. A looping buffer keeps the last lap. A Start while already running changes only the looping flag. If any of this drifts, existing capture tests break for reasons unrelated to Wine. The Wine fill's edge cases are the ones the device now handles: a running buffer whose position has wrapped, a position that stays at 0 for a while after start, and buffer sizes that are not a whole number of frames, where the metering now joins a frame cut by the end of the buffer.

For tests, a full take under the Wine behaviour should still come out at its expected length (220500 bytes for the 10000 ms case). A recording stopped early should still be as long as its read position. With Wine selected, a non-looping capture that is never stopped by the driver should end at its maximum, with the oldest audio moved to the front. The Windows path should keep passing every existing capture test unchanged.